When the point-equality tolerance is set to zero, several geometry routines stop working on degenerate input. Some may divide by zero, and others return the wrong result. Moving a point along a zero vector, or towards a point it already sits on, should leave it where it is. Asking for the point at distance 0 from a line should give the nearest point. Two exactly parallel segments in the plan-crossing routine should be reported as parallel. A zero tolerance is a valid setting, and callers who use it for exact arithmetic should still get sane, finite answers.

Today each of these routines decides its degenerate case only by comparing against the point tolerance. gm_point_move_v returns p unchanged when len2(v) is below equPoint2. gm_point_move_p does the same when the length is below equPoint. gm_lineseg_intersection_xy_ex treats the segments as parallel when fabs(kD - kC) is below t0. gm_line_p_at_dist_from_line treats "a < t0" as the request for the nearest point. Every one of these comparisons is strict. With the tolerance at zero, an exact zero no longer passes, because 0 < 0 is false. So a zero vector or zero length goes on into the division. In the intersection routine, kD == kC goes on into the division in rho. In the distance routine, a = 0 is no longer read as "nearest point". It falls through to the r >= a test and the other branches, which return 1 or -2 rather than 0.

One fix would be to turn each strict test into a non-strict one. That would quietly widen the band at every tolerance by one boundary value and change results that may be relied on elsewhere. I would rather leave the tolerance tests as they are and add an explicit exact-zero check next to each one: s == 0.0, l == 0.0, kD == kC. For the distance routine I compute one flag, nearestOnly = a < t0 || a == 0, and use it in all four places that now test a < t0. That covers p on line 2, p already being the nearest point, and the general branch. Each check gets a short comment saying why it exists, so nobody removes it as redundant.

Edge cases: with a positive tolerance these extra clauses change nothing, because an exact zero already satisfies the strict comparison. In move_p, l is already forced to 0 when s <= 1e-10, so very short distances also hit the new guard under a zero tolerance. That is the intended behaviour. Tolerances are global state, so tests have to restore them.

For tests, I need a setPointTolerance helper that reads gm_tolerances, sets equpoint and writes it back. It goes in the vector test file, and the line tests call it too, so it needs to be visible to both. Each case table gets a pointTol field that defaults to 1e-5, which lets the existing cases run unchanged. I add zero-tolerance cases: a coincident target in move_p, a zero vector in move_v, a = 0 from {-3,0,0} giving code 0 at the origin, and parallel segments at y=1 giving -1. After each loop the tolerance goes back to 1e-5 so the checks that follow are not affected.